Writing numbers into our JSON output costs too much time, because every value goes through Qt's shortest-form formatting. I want numbers written faster, but the text must stay exactly what Qt writes today, character for character. Existing output and comparisons depend on that.

Today appendNumber hands every value to QString::number with FloatingPointShortest. It uses 'f' when the magnitude is a whole number that round-trips through quint64, and 'g' otherwise. The cost is in that general path, yet most values are plain. For a whole number below 2^53, or a fraction of 0.0001 or more, Qt writes no exponent. There the shortest round-tripping digits are unique, so std::to_chars must produce the same text. For whole numbers I cast to qint64, which is exact below 2^53, and format that as an integer. For fractions I use fixed shortest. Anything else still goes through the existing Qt call: -0, tiny magnitudes that Qt writes with an exponent, and whole numbers at or above 2^53. If to_chars reports an error, I fall back to Qt as well. Positive zero can take the fast path.

The float widening elsewhere gets the same treatment, except for exact halfway cases, where Qt rounds up. The test that compares against Qt should add values with two decimals and values across a wide binary exponent range. That pins the cutoffs and fraction digits.